When a number in the input is too large or too small for a double, the reader quietly turns it into an infinity or a zero. The user never learns that what was solved differs from what they wrote. The reader should warn when a value overflows to infinity or underflows to zero, and say which line, which token and which part of the input it was. Subnormal values are the nearest double to what was written, so they should pass without a warning.

Right now parse_number only calls strtod and checks that the whole token was consumed. Its comment admits that out-of-range values come back as strtod gives them, which is inf, zero or a subnormal. Nothing records that. An entry like 1e400 in A becomes infinity, and 1e-400 becomes zero, with no trace. The fix is to clear errno before strtod and read ERANGE afterwards. ERANGE alone is not enough, because strtod also raises it for an inexact subnormal, and that is still the closest double to what the user wrote. So I report only when x is zero or infinite. The result comes back as a description string through a new out-parameter `lost`, which is null when nothing was lost. That keeps the bool return for the syntax check. Throwing away the value or failing the parse would be too strict, since the solver downstream already has to cope with non-finite results.

In the number-reading loop, the "not a number" and "more than n" checks keep priority. After them, a lossy value gets a warning in sys_.warnings naming input_.line(), the quoted token and `what`, and the value is still pushed. A test should cover 1e400 and 1e-400 (one warning each, phrased "overflowed to infinity" or "underflowed to zero") and a subnormal like 4e-320 (no warning). Because errno is reset first, a stale ERANGE left over from earlier code cannot cause a false warning.